The screensaver's show sequence starts and steps through its parts, but almost none of them do anything. Environments, worlds and the dynamic world are never read. The camera is never placed or updated. The random draw always returns zero, so the opening never varies, and the particle field switch and scene clock are ignored. As a result nothing is drawn beyond a cleared screen. The world, scene, camera and per-frame update parts should call the real script and world code, and the loaded lists should be released at the end. That way a run actually shows a chosen world moving under its camera track. Music and loading-screen parts can stay as they are for now.

Right now the anonymous namespace holds one empty function for each entry in the show-parts table. `drawRandom` returns 0, `sceneEnded` returns false, and everything else is a no-op. `realShowParts` hands these to the sequencer, so the sequence runs its steps faithfully and nothing happens. The frame composer now depends on real state: it bails out when `activeWorld` is null, it refills its draw lists from the active world, it views through `camera`, and it renders `dynamicObjects` and the particle field when `particleFieldOn` is set. So the parts have to feed that state.

Most parts become thin forwards. `clearWorldChoice` nulls `activeWorld`, which makes `composeFrame` draw only a cleared frame until an opening is applied. `initCamera`, `readScene`, `applyLookModes` and `updateCamera` go to the camera. The opening choice goes to `applyOpeningChoice`. The script and world readers load "env.txt", "worlds.txt" and "dynamic.txt" into `environmentList`, `worldList` and `dynamicObjects`. `updateLists` goes to `updateDrawLists`, so objects update from the same lists the composer renders. `copyEyePoint` copies the camera position into its eye, which `applyView` then uses. `releaseLists` clears the three lists.

Some local names collide with the real functions I am now calling. The local `readEnvironments`, `readWorlds` and `seedRandom` would shadow or clash with the script functions of the same names, so I rename the locals to `readEnvironmentScript`, `readWorldScript` and `seedGenerator` and point the table at them. The table fields keep their names, so the sequencer is unaffected. For `setUpParticleField` I drop the local stub entirely and let the table entry bind to the real function, which is probably declared by the particle-field header. That beats wrapping it in a same-named forwarder that would only shadow it.

The scene clock needs care. When a camera track runs out it resets the global `sceneClock`, and `saverState` keeps its own copy for the run. If I only forwarded `updateCamera`, that copy would drift from the real clock after a track reset. So `updateCamera` copies `sceneClock` into `saverState.sceneClock` right after the camera update, and I note why in a comment. One more point needs a look: `releaseLists` clears `worldList` but leaves `activeWorld` alone. I should check in the sequencer that no frame is composed between release and exit.

Tests should pin down the following. After `clearWorldChoice`, `activeWorld` is null. `setSceneEnded` makes `sceneEnded` report true. `copyEyePoint` leaves `camera.eye` equal to `camera.position`. After `setSceneClock` and `updateCamera`, `saverState.sceneClock` matches `sceneClock`, including after a track reset. `releaseLists` leaves all three lists empty. Once seeded with a fixed value, `drawRandom` should give the same values as `randomDraw` given that seed, and it should no longer be stuck at zero.